The file-entry fuzz target aborts whenever a parsed entry has more extents than the builder can record. Another writer's volume can legitimately carry a file entry filling a whole block of up to 4096 bytes, with more allocation descriptors than one sector's worth. That aborts on valid input and hides real bugs. The fuzzer should accept such entries as read-only. It should still abort if the parser reads past the bytes it was given.

Today `FileEntryRoundTrip` aborts if `fe.Extents.size()` exceeds `kFileEntryMaxExtents`. It treats that limit as the parser's proof that it stayed within one block. That limit is the builder's capacity, not the parser's bound. Foreign volumes, as the Linux kernel writes them, fill the file entry up to the block's end, and the parser now reads those longer lists. The abort therefore fires on legitimate input. The check I actually want ties the parse result to the input. The entry's `DescriptorOffset` plus `DescriptorLength` must not exceed `n`, the number of bytes handed to `ParseFileEntry`. The extent count times `sizeof(UDF_ShortAD)` must not exceed `DescriptorLength`.

I do the offset sum in 64 bits so it can't wrap. Passing `n` in means the call site for case 10 has to forward it. The old builder limit stays, but as an early return. A longer list is only ever read, so there is nothing to round-trip, and the rest of the round-trip check runs unchanged for lists within the limit. The short_ad size check is probably a lower bound for long_ad entries, but it still catches a parser inventing extents. A test or seed should cover a whole-block entry with more extents than the builder's limit, which must parse without aborting.